SinCosW can only be called with an explicit digit count, even though the other working-digit operations (Mul, Exp, ExpM1W, Ln1pW and the rest) have a spelling that uses WorkDigits() on its own. Callers who just want the pass's digits have to fetch and pass WorkDigits() by hand. A working-digits spelling of SinCosW is wanted, consistent with the others.

The header pairs most operations with two spellings: one at WorkDigits() and one at an explicit digit count. SinCosW exists only in the explicit form. So SinPiCarried keeps a local d = WorkDigits() to build dd, to hand to SinCosW and to Rnd the complex branch's halves. I'll add a one-line inline SinCosW(x, s, c) that forwards to the four-argument form with WorkDigits(). It goes next to ExpM1W and Ln1pW, and SinCosW joins the working-digit list in the header comment. The explicit form stays in that list because some steps need other digits than the pass's.

In SinPiCarried, the real branch still computes the carried product at dd digits and can now call the three-argument SinCosW. The complex branch can use Trimmed instead of Rnd(…, d), so d goes away. This relies on Trimmed rounding to WorkDigits(), which the header comment says it does. A test should check that sin(pi x), for real and complex x near integers, gives the same results as before.